A code-protected share works once its code has been given, but pasting the bare address again still fails as "needs an extraction code". A browser would open that page straight away, because the service keeps the accepted code in a cookie. The resolver should do the same. Once a code was taken, the bare address should resolve with the key that the stored cookie carries, and it should give the same files as the coded address. This needs to hold for both the curl-based and the WinINet-based network layers. Separately, the curl transfers should also trust any extra CA certificates that the process is configured with.

Today the curl request path sets protocols, NOSIGNAL and timeouts, but nothing exposes the cookie store to the resolver. There is CanonicalizeAndCrackUrl, and SetStoredCookie writes into the process-wide store, but the resolver cannot ask which cookie value a request to an address would carry. So when the share-download reply gives no usable dlink, it has no way to pick up a kept code and retry. I'm adding StoredCookieValue(url, name) next to SetStoredCookie, declared in the shared header, with one implementation per backend. The resolver's TakeKeptCode can then read the code's cookie and retry FromPage or the download request. It only does so when the first attempt did not time out, and the first answer stands unless the retry does better.

For curl, I crack the URL and accept only http and https. I strip the query off objectPath to get the path, and take the current time as seconds since 1970. Then I hand ProcessCookieStore()->Lines() to NetscapeCookieFor, with secure set when the scheme is https. That helper picks the matching line with the longest path, and it has to honour expiry, the secure flag, and host and domain matching; its own tests should cover each of those. The WinINet side needs INTERNET_COOKIE_HTTPONLY, because the code cookie is probably HttpOnly and a request still carries it. There I trim trailing NULs and pick the named value out of the header text.

While I'm in Prepare, I also call TrustExtraCa on the handle. It takes a string member, extraCa, that must outlive the transfer, so it lives in Impl. NoRedirectRequest needs the same call with a local string declared before the easy handle. The resolver test should resolve the locked share with ?pwd= first, then resolve the bare address and expect it to succeed with the same real addresses.